The GDI layer is missing several things that real programs depend on. There is no way to draw a rectangle with rounded corners. Text drawn with an underlined or struck-out font shows no line at all. 32-bit DIBs are rejected: StretchDIBits refuses them, and so do GetDIBits and the pixel readers. Dialogs and old programs that use these features come out wrong or fail.

The goal has four parts. RoundRect should work the way Windows does it. Underline and strike-out should appear in the text colour and follow rotated text. 32 bpp bitmaps should be accepted everywhere the narrower depths already are. GetPixel should report their colours.

Today the shape functions cover Rectangle and Ellipse but not rounded rectangles. ExtTextOutW builds one text record, submits it, and ignores lfUnderline and lfStrikeOut completely. Pixels only knows 1, 8 and 24 bpp. StretchDIBits checks bpp against exactly those three and rejects anything else with ERROR_INVALID_PARAMETER. GetPixel handles 24 bpp inline and treats everything else as an index into the palette. That means a 32 bpp bitmap would be read as a palette index, which is wrong.

For RoundRect I reuse the path record type that Ellipse uses and do not invent a new primitive. The outline is a closed path in 28.4 fixed point, as the other records are: four straight edges joined by four cubic quarter-ellipse arcs, with the usual control factor of about 0.5523. I normalize the corners the same way Rectangle does and exclude right and bottom, so the shapes sit side by side with Rectangle's. Each radius is clamped to half the side, so an oversized ellipse can't flip the path. A negative width or height is treated by its absolute value. A box narrower than 2 in either direction draws nothing and returns TRUE. If a radius rounds below half a pixel, I hand the call to Rectangle, so a zero radius behaves exactly like a plain rectangle. With neither a pen nor a brush selected it returns TRUE without submitting anything. The bounds get the pen margin added, as the other stroked shapes do.

For underline and strike-out I could have pushed the decoration into the text renderer. That would spread font logic into every backend, though. Instead I emit extra filled path records after the text: quadrilaterals built from the text's direction vectors (ux, uy) and (vx, vy), so they turn with escapement. The bar thickness is about an em fraction of ascent plus descent, never less than one. The underline sits roughly a third of the descent below the baseline. The strike-out is centred about 0.3 of the ascent above it. The bars copy the text colour and the text's clip state, so ETO_CLIPPED applies to them too. They are only drawn when the width is positive. The text record is submitted first, and any failure makes the call return FALSE.

For 32 bpp, the colour decoding lives in two places: GetPixel and the blit helper PixelColor. I'm moving it into a single Pixels::Color and having the others call it. Format has to map 32 to BMF_32BPP. GetPixel keeps its CLR_INVALID result for a palette index that is out of range. Only that check stays local, and everything else goes through Color. DibFormatOk and the bpp check in StretchDIBits both need to allow 32. GetDIBits should take any request of 24 bits or more, whatever the source depth. That needs a writer for 24 and 32 bit rows which sets the spare byte to zero.

Elsewhere, the header needs the RoundRect declaration. I'm also adding TEXTMETRICW, with layout static_asserts, plus declarations for GetTextMetricsW and GetTextFaceW. Those probably get implemented in the text source. Their metrics should agree with the ascent and descent used here for the bars, which still needs a look.

Tests should pin down several things. For RoundRect: the corner pixels stay unpainted while the edge midpoints are painted, a zero radius matches Rectangle pixel for pixel, and oversized radii give an ellipse-like shape. For text: an underlined font paints pixels below the baseline in the text colour, strike-out paints through the middle, and rotated text turns its bars with it. For 32 bpp: a round trip through StretchDIBits, GetDIBits and GetPixel keeps the colours, and palette indices out of range still give CLR_INVALID.